Several test helpers, including HoldRelay, open their own loopback listening socket with the same block of socket, bind, listen and getsockname code. Some check for failure and some don't. Test servers should get a listening socket on a free loopback port in one consistent way, so each helper stops carrying its own copy.

HoldRelay's constructor creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to tvtest::loopback(0) and listens with a backlog of 16, throwing "relay: cannot listen" if bind or listen fails. It then reads the chosen port back with getsockname into m_port. Relay has the same block with a backlog of 64. CookieServer and the TLS server skip both the error check and SO_REUSEADDR and ignore bind/listen results. So the copies have drifted apart.

I'll have a shared tvtest::listenOnLoopback(backlog, port) return the descriptor and fill m_port. HoldRelay passes 16 and keeps its own backlog. That helper should probably keep the stricter behaviour, with CLOEXEC, reuse and a throw on failure, so the lax servers gain the check. A test should pin down that the returned port is nonzero and accepts connections, and that several listeners at once get distinct ports.